Batch runs cannot set any sampling choice from the command line. The seed, distributions, bounds, Latin hypercube and correlation can only come from the model file, and the runner never passes the model's sampling to the analysis. Users want `--set sampling.<choice>=…` and `--seed N` for batch runs. Bad or undrawable choices should fail with a clear per-file error, so reproducible and sensitivity studies can be scripted.

Today `Override` treats every `--set` key as a model input. It looks the key up in `job.model.inputs`, checks the text, and replaces it. A key like `sampling.seed` therefore fails with the "not an input" error. `RunBatch` also never copies `job.model.sampling` into the context, so a file's own sampling choices never reach the run. I'll intercept keys that start with the sampling prefix before the input lookup and hand the remainder to a setter. The setter is given the analysis's sampled parameter names, which `AnalysisDescription` now carries, so choices can be addressed by parameter name. Any complaint becomes a `ModelFileError` that names the flag and the file. After all overrides I check the sampling as a whole once with `WhyNotDrawable`. Individually valid choices can still combine into something undrawable, and the same check also catches a bad file with no overrides at all. Before each run I set `context.sampling`.

The argument parser turns `--seed` into a `sampling.seed` override, so both forms share one validation path instead of needing a separate seed field. Tests should cover these cases: `--seed` and `--set sampling.seed` give identical trials; an unknown sampling choice or parameter name errors and the message includes the file; an undrawable combination errors even without `--set`; plain input overrides behave as before. An analysis with no sampled parameters should probably accept only the seed, which still needs checking in the setter.